The PIN-without-dialog entry point still carries its own private parser for the pad's frames, a second copy of logic the signature dialog's serial port already has. The two can drift: a frame that one accepts the other might reject or read differently. This entry point also gives every write a flat one-second budget whatever its length, and it spells out result codes and its exception handling by hand. I want this path to read the pad's answers through the project's shared pad parser, in its checked mode. Its results, resets, PIN output and clearing of PIN data must stay as they are.

Today this file keeps a global serial link and a `CCatParser` with its own state machine: hunting for STX, two length bytes with a `kCatMaxLen` bound, a body that must end in ETX, an XOR check, and a five-byte short-status path after `ANS_POINT`. `Act` maps the command byte to `STATE_EOT`, `STATE_ACK`, `STATE_NAK`, `STATE_ESC` and the B3/B5/BC answers. `ReadCatAnswers` sleeps until a byte comes, feeds everything queued, and returns 0, `kLinkTimedOut` or `kLinkHungUp`. The pad dialog's port already drives a shared `PadParser` that reports `PadEvent`s, so the project carries two framers for one device.

I plan to drop `CCatParser` and feed bytes to a `PadParser` built with `PadStrictness::Checked`. A small function then turns its event into the Cat states this file already uses. `StatusError` becomes `STATE_STATUS_ERR`. A `Frame` is mapped through `parser.Command()`, and everything else is `STATE_NONE`. Keeping the `STATE_*` values means `WaitForAck` and `WaitForPin` keep their logic. The parser test can also stay table-driven, through a `FeedAll` that calls the same mapping. The other way would be to teach the shared parser this file's integer states. That would leak one caller's vocabulary into shared code, so I won't do it.

The link and the parser belong together, so I'll put them in one session object with Open, Close, Write and an Await that returns an event: HungUp, TimedOut or Answer. `OpenCatPort`, `CloseCatPort` and `WriteCatPort` stay as thin wrappers. Close restarts the parser with `PAD_REQ_NONE`, and Open calls Close first, so each call starts clean. Await behaves a little differently from `ReadCatAnswers`. A wake-up with no byte just loops, since nobody wakes this link. It returns Answer only when some byte produced a state, and otherwise keeps waiting for the deadline. The callers already looped in that case, so their behaviour shouldn't change. The deadline check inside the drain loop stays, so a flood of bytes still ends in TimedOut. Applying a B3 still wipes `gCatData` and copies the parser's data into it. That store's size now comes from the shared frame-store constant, and that constant has to hold the largest data the checked parser reports.

Writes get a budget worked out from byte count and baud by the same platform helper the pad port now uses, in place of a fixed `kCatWriteMs`. The result codes move to the shared `qov::pad::kPad*` constants. The export wrapper moves onto the shared guard. It takes the lock, returns `kPadFault` when the lock isn't held, and on an exception closes the port and clears the data while still under the lock.

Some things still need a look. The old destructor and `Reset` wiped the frame buffer. I have to confirm the shared parser wipes its copy on restart and on destruction, or the PIN digits linger there. The old `Act` gave nothing for a LEN-1 frame with no command byte, and I need to check what `Command()` reports for one. Checked mode also has to keep the old rules: the length bound, ETX, the checksum, and the short-status exception for 0xEE 0xEE.

The tests should pin the parser table through the new mapping: good frames give their state, bad ones give nothing, and the late-point case gives `STATE_STATUS_ERR` then `STATE_ACK`. For B3, `DataLength()` should be 6 with the data "041234". The end-to-end cases should keep their old results: three resets on a silent pad, success after the second reset is acknowledged, port failure sending nothing, the length digits, and skipped answers that end no wait.